The keyword chips in the custom target dialog and the picker-type buttons in the overlay colour dialog each carry their own copy of the same rounded, checkable chip style sheet. The two copies can drift apart when the theme changes. Both dialogs should share one chip look, and the keyword chips should stay bold while checked.

Today, CustomTargetDialog builds each keyword chip's style sheet inline. It uses the secondary card background, primary text and secondary card border from AppTheme, and a checked state filled with the yourTurnStratagem colour, white text and bold weight. OverlayColorDialog repeats almost the same string for its picker-type buttons. The only difference is that its checked state leaves out the bold weight, probably because those buttons lack the width for it. Keeping two copies invites them to diverge.

I'll move the string into a UIUtils helper that takes a flag for bold-when-checked, instead of a shared constant, because that one flag is the only difference between the two callers. The keyword chips pass true, and the colour dialog passes false. The colour dialog then no longer needs the app_theme include, and ui_utils.cpp gains it. A test could check that a checked keyword chip's style sheet still contains the bold weight and the picker buttons' does not.